Several ordinary GPL charts still fail to render or render wrong. A cat scale keyed on an aesthetic, such as aesthetic(aesthetic.color.interior) with include("f", "m"), does not set the legend's order. A percent pie with polar.theta(startAngle(90)), a hidden dim(1) axis and dataMinimum()/dataMaximum() needs its start angle honoured, no axis and every slice at its full share. A chart wrapped in one PAGE/GRAPH begin…end is rejected outright. Hex colour constants like color."ff0000" are passed through without the leading #. These charts should draw as written.

Right now PAGE and GRAPH both go to Undrawn, which fails with "the renderer does not draw … statements", so even a single framed graph is refused. I mean to accept begin and end for both, count GRAPH begins, and fail from the second one with "one graph per page", because a second graph would need a layout of its own. Scales only resolve through dim(n). I want cat scales to also accept aesthetic(...), stripping the "aesthetic." prefix and filing them in a new aestheticScales map on ChartModel. AestheticEncoding then looks that map up by the legend name, falling back to the gpl name, and feeds the result into CategoryOrder, so include sets the domain order.

For the pie, ScaleOf returns nullptr when the model is polar, since the angle always spans the whole sum. That keeps zero:false from dataMinimum() off theta, even though fitData now emits zero:false for non-polar charts when no explicit min is given. A hidden axis on a polar chart stays unset, because encoding axis:null on theta is meaningless. startAngle lands in the model in degrees, clockwise from the top. The test expects theta's scale range to begin at π/2 for 90, and the theta field to be __value from the percent summary.

Two constant quirks also come in. A six-digit hex colour constant gets a "#" prefix, and shape constants apply only to point marks, so a square interior on bars drops the shape. One test pins the legend domain order and the absent shape, one pins the theta field, axis, range start and absent zero, and one pins opacity 0.7 from transparency 0.3 and "#ff0000" inside the PAGE/GRAPH frame. The warning test pins the second-graph failure position.